Message boxes show badly. Every window title gets "— AVR-Pagora" appended, which turns the error caption into "Fehler — AVR-Pagora". Headed messages also wrap their lines, so "Hex-Files!" is split. Each caption should read exactly as set, and each message line should stay whole under its heading.

Right now the application object and the main window both call setApplicationDisplayName with "AVR-Pagora". ShowErrorBox takes its caption from QApplication::applicationDisplayName. With a display name set explicitly, the platform appends it to every window title that lacks it, which is where "Fehler — AVR-Pagora" comes from. So I'll stop setting the display name and give the title one home: an inline ApplicationTitle() in this header. The main window and ShowErrorBox read it, and each window sets its own title in full. I could strip the suffix per window instead, but that leaves the platform behaviour in place for every new dialog.

In ShowHeadedMessage, QMessageBox wraps the informative text to roughly the heading's width. I'll find the label whose text equals informativeText() and turn its word wrap off, so the box grows to the longest line. I'll update the header comments to match. The tests should measure each message line against its label's contents width, expect no line to break, and check that the heading sits above the message.